In the memo editor, Ctrl+Space completes field, variable and function names in the memo text, but the highlight condition on the Format tab has no completion at all. Users writing a condition have to type names from memory or copy them across from the text page. The condition field should offer the same name completion as the text, so that conditions are as easy to write as memo expressions.

Today the memo editor builds its completer for the text box with an inline lambda. The lambda walks the data tree with QTreeWidgetItemIterator, takes TqdrDataTree::InsertText for each item, strips surrounding brackets and skips empty entries. The format panel's condition is a QLineEdit, but TqdrNameCompleter only accepts a QPlainTextEdit, so the condition gets no completer. On the completer side I'm adding a QLineEdit constructor: it works out the text before the cursor, estimates the cursor rectangle from font metrics, and replaces the typed word through setSelection and insert.

Copying the lambda for the condition would leave two copies that could drift apart, and the variable dialog in the designer form wants the same list too. So I'm moving the list into a shared ExpressionNames(tree) helper and calling it for both the text and the condition. The condition completer is only created in the branch that builds the format panel, and it relies on format_->Condition() exposing the line edit, which I need to check. A test should press Ctrl+Space in the condition after a partial name and check that the popup lists the same bracket-stripped names as the text does, and that accepting one replaces only the typed word.